The chart tool's commands each check their own arguments by hand, so they behave inconsistently. `show` compares raw strings against "--sample", and nothing records which options a command takes. The tool cannot give per-command help, and a stray or misspelled option is caught in some commands and not in others.

Every command, including `show` and `render`, should declare its options with a short description and have a one-line summary of what it does. `--sample` should mean the same thing wherever it is accepted, and bad arguments should fail the same way in every command.

Right now `show` receives a plain QStringList. It rejects more than one argument, and it rejects a single argument that starts with '-' unless it equals its private "--sample" constant. Otherwise it treats a single argument other than "--sample" as the timetable path. `render` passes the same raw list to `parseRenderOptions`, which removes "--sample" itself and then builds a `ToolArguments` from a hard-coded list of option strings. The command table holds only a name, a usage line, a flag and the function. It has nowhere to keep a description or the options, so any help output has nothing to list.

I want the commands to receive already-parsed arguments from a shared command-line layer built on QCommandLineOption. Each table entry then carries a description and its option list. `show` declares only the sample option. `render` uses `renderOptionList()`, which sits next to `renderUsage()` and includes the same sample option, so both commands agree on `--sample`. I could patch `show`'s string comparison a second time instead. But that keeps a second copy of "--sample" here and still gives help nothing to print.

The new `show` logic is deliberately small. If `--sample` is set, or more than one positional argument is given, it calls `expectPositional(0)`. That rejects `--sample` combined with a file, and it rejects two files, through the shared error path rather than a hand-built message. Otherwise it takes the first positional argument as the path, if there is one. Rejecting unknown dash options now probably falls to the shared parser, and I need to confirm that. The `ToolFailure` throws in `render` become `CommandFailure`. I keep the existing boolean in each entry as it is; its meaning is unclear from here.

Tests should cover `show` with no argument, with a file, with `--sample`, with `--sample` plus a file, with two files, and with an unknown option. `render` needs the same checks, plus confirmation that a missing `-o` still fails.